The scope view keeps its five voltage series (output, return, HV check, HV alarm, LV alarm) as five separately named buffers and five separately named curves. Every place that touches them spells out the same five names again in its own order: construction, the hold logic, sampling, and the handler that shows or hides a line when its check box is clicked. The pairing of swatch colour, check box, buffer and curve is only implied by each list being written in the same order. I want one ordered definition of the series that all of this code shares. Behaviour must not change.

Today ScopeUnit has ten member pointers, outputBuffer through lvAlarmBuffer and outputCurve through lvAlarmCurve. The constructor builds local arrays of the buffers and of pointers-to-curve-pointers so it can loop over them. holdSamples lists the five buffers in an initializer list. takeSample builds an array of buffer/value pairs. lineVisible builds an array of check box/curve pairs and searches it linearly. Each of these lists has to stay in the same order as the colour and swatch arrays in the constructor, and nothing makes that happen. A sixth series, or a reordering, would have to be edited in five places, and one missed edit would cause a mismatch that nobody notices.

The cause is that the members are named one by one while every use treats them as a sequence. So I will declare them as a sequence in the header: a Line enum (Output, Return, HvCheck, HvAlarm, LvAlarm, LineCount) and two plain arrays, buffers[LineCount] and curves[LineCount], zero-initialised. The enum carries a comment saying it follows the order of the swatches and check boxes. Where code needs one particular series, such as pictureMoved and holdSamples reading the interval from the output buffer, it uses buffers[Output].

The code suggests a middle road: keep the named members and keep building local arrays from them. That is what we have now, and it is exactly what duplicates the order. Another option is a struct per series holding its buffer, curve and check box. I find that heavier than needed, because the colours and swatches are already parallel arrays indexed by i. Check boxes come from the generated ui, so they cannot sit in a member array filled at declaration. A small private helper, checks(), returns a std::array of the five ui check boxes in the same order. The constructor uses it for the connects and lineVisible uses it for the lookup. The header then needs <array> and a forward declaration of QCheckBox.

In the constructor I merge the two loops into one over LineCount. The plot is created first, and each pass sets the swatch style, allocates buffers[i], creates the ScopeCurve with the same "buffer1_%1" name and pen, attaches it and stores it in curves[i]. The swatch loop never touched the plot, so moving plot creation ahead of it is harmless. takeSample becomes a plain double samples[LineCount] array in the same order, and it keeps the NaN-to-NaN check that decides whether the picture changed. lineVisible uses std::find, which means including <algorithm>. If the sender is not one of the check boxes, the index comes out as LineCount and no curve is touched. The replot still runs, as it did before.

Edge cases: holdSamples still reads values.last() on each buffer, and sampling, holding and the check box lookup all keep the same order. The arrays are zero-initialised, so a destructor or any other code that looks at them before construction finishes sees nullptr, just as with the old members. I still need to search for any other uses of the removed member names, in this file or elsewhere, and update them. That probably includes cleanup code that deletes the buffers.

A test should pin down that clicking each check box toggles exactly the curve with the matching colour and leaves the others alone. It should also check that a sample puts each value into the right buffer, with output voltage landing in buffers[Output] and the LV alarm threshold in buffers[LvAlarm]. Finally, it should check that holding copies the last value the same number of times as before, capped at the output buffer's interval plus one.